A cut whose source rectangle sits far outside the 16.16 fixed-point range, for example at an offset around 1e9, is currently reported as covered. The model cannot reproduce how the painter maps such a cut. Coordinates that large should make `covers` return false, as already happens for oversized images.

Today `CutModel::covers` returns true early if `cutReducesByArea` holds. Otherwise it returns false early when the image width or height exceeds `kFixedRange`. It then compares the region from `regionOf` with `cutWidth`/`cutHeight`. The source edges are never checked. A picture cut with left at 1e9 and right at 1e9 + 20 therefore passes, even though the painter probably falls back to floating-point mapping there, just as it does for wide images. I will reject any edge whose absolute value is not below `kFixedRange`. Writing the test as `!(std::abs(v) < kFixedRange)` also catches NaN, so there is no need for a separate finiteness check.

In `zones`, `areaSpans` is called before the guard that checks for an empty region, non-finite edges and a null source. I will move both calls after that early return so that bad regions never reach `areaSpans`. The test should pin the far-off case as false and keep the existing wide-image cases unchanged.